Today the client cannot check anyone's identity before it uses their devices. It cannot check its own account either. Nothing fetches an account's identity log from the server and checks it against the stored pin. As a result, a changed identity key or a broken history goes unnoticed, and nothing stops it from being used. We need a single gate that every use of another account's devices passes through. A contact whose identity changed, or whose log no longer checks out, must be refused until the user accepts the new identity.

The same work should also let users do the following:
- confirm a contact by safety number or verify link
- see their own fingerprints
- give contacts a nickname

The client class handles login, ensure_session and prekey upkeep. It has no way to turn an account id into a trusted set of devices. The API client is gaining fetch_identity_log, which decodes entries but leaves verification to the reader, and post_identity_log for appends. So the trust decision has to sit in the client. Sealing an object to several accounts needs each account's active device KEM keys. Those must come from a log that was checked against a pin, never from whatever the server returns. The cause of the gap is simply that no step between the log and the device list exists yet.

I am putting the declarations in the client header. refresh_contact fetches a contact's log, runs it against the pin, and records everything the check yields: trust state, updated pin, trust events and security events. It then saves. identity_of is the one way in. For our own account id it goes to own_identity. For a contact it refuses with NeedsReverification carrying the account id whenever the state is credential-changed or warning, or when no account state came back. ContactRefresh holds an optional AccountState for that reason: only verified and unverified contacts have one.

I am also considering letting callers read devices from the stored contact. I am rejecting that, because it would skip the fresh fetch and make it easy to bypass the gate.

own_identity checks our own log against our own pin. On failure it records a security event and refuses with "own account". It must not start a login, because callers already hold a session. verify_own_identity returns the entries too, so that later appends can chain onto them. recipient_devices adds our own account last unless it is already listed.

There are two edge cases in refresh_contact:
- An unknown contact id must be refused as not found before any server call, so the answer does not reveal whether the server knows the account.
- A contact already in a blocking state must stay there; only accepting the new identity clears it.

Tests should use the service's replace_identity_log hook to serve a forked log or a log with a swapped identity key. They should then check that identity_of refuses with reverification, and that the matching security event is recorded. They should also check that a revoked device on a verified contact produces a device-revoked event. Finally, a mismatched safety number passed to verify_contact should record a security event and leave the contact unverified.